The downloader has no upper bound on file size. A server that streams a body of unknown length forever keeps us writing until counters wrap, and a file the server declares to be over 2 GiB gets started even though the 32-bit range table cannot represent it. Downloads should stop at a fixed 2 GiB limit with a clear user-facing reason, keep no useless temporary file, and not be retried.

At the moment, FinishDownload in the multi-range downloader treats every nonzero result alike: it saves the range table so the transfer can resume later. The per-object classes now stop at the size limit, both in WriteData and when the remote size is accepted. They record a reason and mark themselves fatal, and WriteData also sets a sizeLimitHit_ flag. The downloader only has to pass the limit to each object it creates, which CreateObject does alongside the options and retry policy. When the transfer fails, it must collect what the objects reported.

CollectFailure walks the info object and every worker. It ORs their limit-hit flags and takes the first non-empty reason, but only when the downloader has no reason of its own, so a more specific message of ours wins. When the limit was hit, saving the range table would just leave a resumable stub that can never finish, so I unlink the temp file, and only if TempPathIsOurs. In every other failure the range table is still saved. A test should use a small limit for both an endless body and a declared-oversize file. It should check the "larger than the download limit" message, that neither the final file nor the .~qvt~ temp file is left, and that the request count shows no retries.